In the sandbox server, paying for a prize order through the Alipay sandbox page marks the order paid but never hands over the prize: no stock is taken and nothing appears in the buyer's prize list. Paid money orders should deliver the prize just as balance-paid ones do.

The Alipay page route reads the tester's choice and calls updateOrder with "paid" when the status is 9000. For 8000 it marks the order processing and sets it to paid after kProcessingSeconds with a QTimer. Either way, only the order record changes. The wallet route now registers pending prize purchases with the purchase helper (SandboxPurchases::await) and fulfils them at once when the balance covers the price. An order paid through Alipay is paid later, on this page, so the award has to happen here too. I'll call SandboxPurchases::fulfil(server, orderId) right after the order is marked paid, both for the immediate 9000 case and inside the delayed 8000 callback.

Putting the call at these two points keeps the page free of any knowledge of prizes. Orders that have no pending purchase, such as coin or non-prize orders, should probably be a no-op in fulfil, but that still needs a check. Statuses 4000 and 6001 must not fulfil anything. A test should pay a prize order with 9000 and expect stock to drop and the prize to be granted once. With 8000, nothing should be granted until the timer fires.